When an article is analysed and handed to the download list, the file is named only from the row's title or from the PDF address, and it goes into the row's folder or the current save folder. The user's file-naming pattern, such as journal, year, authors and title, is ignored on this path. What the article page says about the article (authors, journal, year, DOI) is also lost at this point, so the download list never receives it. The user wants analysed articles named and filed by the chosen pattern. The article's details should go with the row into the download list.

Right now `加入下载列表` works out `folder` and `name` once at the start, using `HandOffFolder` and `HandOffName`. It uses them both for the direct `Inet下载文件` fetch and for the later `HandOff`. The article or intermediate page is fetched in between, and its head probably carries meta tags that describe the article. That page is only searched for the PDF address and then thrown away. So any name built from a pattern would be computed before the richest source of the record has been read.

I'll parse the fetched page with `MetaTagsFromHtml` and `RecordFromMetaTags`, then merge the result into the row with `m_list.fillRecord`. That lets what the page adds sit on top of whatever the row already knew. The name and folder can no longer be fixed at the top. I'll make them lazy with two lambdas. `record()` looks the row up again by link, because the index may have moved, and falls back to the copied `entry.record` if the row is gone. `target()` calls `HandOffTarget` with `app().FileNamePattern`. Each branch then evaluates `target()` just before it is used. This means the direct download and the hand-off both see the filled record. I prefer this to recomputing the name inside each branch by hand, and to passing the page into the naming code, because it keeps the analyser's job small. `HandOff` also takes the record so the download row carries it along.

For edge cases: with an empty or blank pattern, `HandOffTarget` must give exactly the old name and folder. A record with no title should use the row's title with its line breaks removed. A pattern that produces nothing should keep the designed name. Sub-folders should only be joined when there is a base folder. Tests should cover these cases and check that the record reaches the download window's list item. The `#include` of `RecordSources.h` is needed for the meta-tag helpers.